Plain HTTP proxy requests whose URL host carries an IPv6 zone id (written raw or percent-escaped, as in "[::1%lo]") or spells the unspecified address ("0", "[::ffff:0:0]") should be refused with 400 "Invalid target host". Today they are not reliably refused. These hosts name no real destination and should never go out on a road or be counted as traffic.

The existing test already refuses a host with control bytes with 400 and "Invalid target host", and it checks that no domain lands in the traffic stats. Elsewhere, the single host reading (read_url_host) is being replaced with a judgement of the whole request target (judge_request_target), and roads send only what that reading gives. So I want the request handler test to pin down what a URL host may be. Browsers' URL parsers do not accept a zone id, raw or as "%25", so ours should not either. The unspecified address, as "0" in IPv4 number form or as the IPv4-mapped "::ffff:0:0", is treated by connect() as this machine. It would slip past a list that names the loopback address.

I loop over the four spellings and check the status and body for each, tagging each failure with its target. The final check that domain_count stays zero then also covers these cases.